The SingleInstance test waits a fixed 3000 ms for the running instance to register a knock from a later start. On a busy or loaded build machine that limit can run out before the knock arrives, and a correct program then fails the test. The wait should only trip when the program has truly hung. It should also match how the other tests in the suite wait.

In ALaterStartOfTheSameInstallationBringsTheRunningOneForward..., a second and then a third SingleInstance fail to claim the installation. After each one the test calls QTest::qWaitFor with a 3000 ms cap until knocks reaches 1, then 2. qWaitFor returns as soon as the condition holds, so a healthy run takes almost none of that time. The cap exists only to stop a hang. When the machine is busy, though, 3000 ms may not cover the local socket round trip, and the test fails on timing alone.

Other tests in the suite have the same problem with their own fixed caps (2000, 5000). So instead of raising this number on its own, I'll use the shared hangGuardMs from tests/support/HangGuard.h, which gives every test one generous limit in one place. The conditions stay the same. Nothing here is a timing claim, so qWaitFor already ends the wait early in a normal run and a longer cap costs nothing. The test should still check that each knock arrives exactly once and in order.